The HTTP client applies many libcurl options to every request and ignores whether libcurl took them. Some of these options are what keep a transfer within bounds: allowed protocols for the request and its redirects, TLS peer and host verification, the redirect limit, proxy bypass, the overall timeout, and the write and progress callbacks. A libcurl that is older or built differently can refuse one and the request goes ahead without it. Such a request should fail before anything is sent, with a message naming the option. Options that only tune the transfer should not block it.

Today every request option is set with a bare curl_easy_setopt whose CURLcode is dropped, so a refused option leaves the transfer running with libcurl's default in its place. For something like CURLOPT_PROTOCOLS_STR or CURLOPT_SSL_VERIFYHOST that default is exactly what the option exists to narrow, and nothing tells the caller. The share setup in the constructor has the same habit: it ignores the results of curl_share_setopt, so a share whose lock callbacks were not installed could still be attached.

I want to split the options into two kinds. Guarding ones are required: the first refusal records a message and later required sets become no-ops, so the request returns an error without ever being performed. Tuning ones such as CURLOPT_MAXAGE_CONN, CURLOPT_BUFFERSIZE and CURLOPT_HTTP_VERSION are preferred and their result is ignored. I could instead probe libcurl once when the client is created, but the options are applied per request on a handle reset from the pool, and some of them depend on the request (the timeout is only set when a whole-request limit is given), so checking where they are set is the direct place. The message names the option through curl_easy_option_by_id, with a numeric fallback if libcurl does not know the id, plus curl_easy_strerror of the code and the words saying the request was not sent.

Testing this needs a way to make libcurl refuse a chosen option, which a real libcurl will not do on demand. So the configuration gets a seam, a function from the option number to a code, that the option setter consults when present. In the test an atomic holds the option to refuse, and the seam returns CURLE_UNKNOWN_OPTION for it and CURLE_OK for everything else. The test needs curl/curl.h for the option constants and <atomic>.

The edge cases I want the test to pin down: the error is not marked as response_started, the sink sees no status, and the server counts no request for any guarding option, including the callbacks and CURLOPT_SUPPRESS_CONNECT_HEADERS. The request passes an explicit 30-second timeout so that CURLOPT_TIMEOUT_MS is actually set and can be refused. After each failure the handle goes back to the pool, and a later request on the same client must still work. That is why the same client is reused across the whole loop.

So the test walks the ten guarding options and expects the exact message for each. It then refuses each of the three tuning options and expects the body "guarded". Finally it refuses nothing and expects the body once more. The server count ends at 4, meaning only the three tuning requests and the final one ever reached it. Other callers of the config struct probably need a look so the new field defaults to empty.